The database copy keeps its own hard-coded list of the result tables and their key columns, separate from the schema. Other parts of the program, such as the Postgres role setup and the row binding, also repeat table and column lists by hand. When the schema gains or changes a table or key, the copy can quietly drift out of step with it. The copy should take each table's key columns from the schema so there is one source of truth.

Today keyColumns looks a table up in a local map, kKeys, that names the key columns of the seven dat tables. It calls at(), so an unknown table would throw. check uses kKeys.count to choose between the keyed refusal path and comparing whole tables, which is the path the plan tables take. This map repeats what the schema already knows. The nearby changes move the role setup and the record columns onto the schema as well, so keeping a private copy here would be the odd one out.

I'll have keyColumns ask findTable(currentSchema(), table) and read spec->primaryKey, giving each column Other affinity as before. A table that isn't found, or one with no primary key, yields an empty list. check then tests whether keyColumns is empty instead of calling count, so plan tables still get the whole-table comparison, provided the schema gives them no primary key. That needs checking. So does whether the schema's primaryKey order matches the old kKeys order, e.g. datTeamOrder's Setting, Team, Trial, Training, Week, Member, because the order matters wherever keyedRefusal builds comparisons. A test should check that every dat table gets the same keys it had before, in the same order, and that each tbl table still takes the unkeyed path. With the map gone, the map include is no longer needed, and Schema.h has to be included.